When the galaxy effect's background picture loads but is smaller than 640 x 240, the effect quietly fails to start. The show's fatal message then gives no hint of which file is at fault. The message should name the galaxy background and say that it is too small, so the data can be fixed.

Right now galaxy_init loads data/galaxy/galaxybg.jpg with jpeg_load. If the result is null, narrower than 640 or shorter than 240, it just returns 0. In the null case the loader or the file layer has probably already recorded why, now that the vfs header offers vfs_note_failure. In the too-small case the picture decoded fine, so nothing records a reason, and the fatal line has nothing to print. The comment explains the limit: the background is scrolled from column 320 down to 0.

I'll turn the check into a block, call vfs_note_failure with the path and "smaller than 640 x 240", and include vfs.h. This is the same approach dcube uses for its 320 x 240 background and lobj uses for its 256 x 256 textures. I can note on the null path too without harm. The header says only the first note on a name counts until a clear, so a more precise earlier reason from the file layer or jpeg_load stays in place. I don't free the undersized background here, unlike dcube. That is probably left to a release path, which still needs a look.

A test should feed a valid but undersized JPEG and check that vfs_failure_text gives "data/galaxy/galaxybg.jpg could not be loaded: smaller than 640 x 240". It should also check that a missing file keeps the reason the file layer gave.